On DVDs, audio track languages are matched to the wrong streams whenever the VOB's stream order differs from the order in the title set's attribute table. Each audio stream should get the language that the disc actually assigns to it, so users pick the right dub.

Right now dvdAudioLanguage takes the stream's ordinal among the audio streams libavformat found. It indexes attributes.audio by that position, staying below the bounded count. That only works if the VOB lists streams in IFO order. On a disc where the VOB has MPEG 0xC0, AC-3 0x80, AC-3 0x81 and LPCM 0xA0, but the title set lists en = 0x81, fr = LPCM, de = MPEG and it = 0x80, the languages come out shuffled. Since the attribute entries now carry the VOB stream id in their number field (-1 when the title plays none), I'll match on that id and not on position. The first entry below the bounded count that carries the id wins. A negative id returns nothing, and so does an id with no entry.

The caller has to derive the id from AVStream::id. libavformat probably gives private-stream substreams as 0x100 plus the substream byte, and MPEG audio as the start code, so I'll keep only the low byte when the high part is 0x100.

The header comment and parameter name change too. The bounds test has to pin several things:
- entries past 8 are not read, even when the first subtitle entry's number holds that id;
- a negative count yields nothing;
- the first of two duplicate ids wins;
- an entry at or past the count is ignored.

A fixture with the streams out of order should also check the full mapping.